Each gradient evaluation during an ACE fit allocates its node and edge working vectors from scratch. An optimiser asks for hundreds of evaluations, and on trees of a few thousand edges that allocation costs more than the arithmetic. Those buffers should persist across evaluations of one fit. The workspace's reported memory footprint must still include them.

The gradient passes are getting reusable scratch vectors held in the fit workspace. These are L, msg, O, the real and complex projections and the real and complex exponent factors. The R entry point hands them to ace_deviance_gradient. Once that happens, the workspace owns memory that ace_fit_bytes does not count. That function already sums its other buffers: 16 bytes per complex element for eigen data, projection and work, and 4 bytes per index for length_id and unique_edges. The new scratch has to be added in the same style, or the reported size understates what a fit really holds.

I will read the scratch through the workspace's gradient member. The double vectors L, msg, O, proj_r and ex_r count at 8 bytes each. The complex vectors proj_c and ex_c count at 16 bytes each. I use capacity rather than size because resize and assign keep old allocations, so capacity is what is actually held. Only one of the real or complex pair is filled in a given run, but counting both is harmless. A test should run a gradient evaluation and then check that the reported bytes grow by roughly the size of the edge and node buffers.